The three search fields on the main form's search panel have no names for screen readers, even though captions sit right beside them on screen. Each field should be announced by the caption the user sees next to it, so keyboard and assistive-technology users know which field they are typing into.

In createSearchPanel the three upper-case edits, Edit1, Edit2 and Edit3, are made on Panel4 next to the captions Label1, Label2 and Label3. Nothing ties a caption to its field, so assistive technology sees three unnamed text boxes. The other forms are getting the same fix through a shared windows::labelFor helper. It sets the caption as the field's buddy and uses the caption text, trimmed and without a trailing colon, as the field's accessible name. I use that helper here rather than calling setAccessibleName with literal strings, so the spoken name cannot drift from the caption on screen.

The one catch is the pairing. The label numbers do not follow the edit numbers: Label2 names Edit1, Label1 names Edit2, and Label3 names Edit3. Before wiring these I still need to check each label's position against its edit's geometry. A test should check that each edit's accessible name matches its neighbouring caption with no colon, and that each label's buddy is the right edit.